When the sharing window opens while the server is silent, the members' read times out. The window then never tries again, so the invited members stay missing until the user closes and reopens it. Nothing in the window says the list could not be loaded. Once the live collaboration connection comes back after a break, the window should load the members again by itself. It should not keep re-asking a server that keeps the channel up but does not answer reads. While members are unknown, the section should say that they are loading or could not be fetched.

Today the data job starts only once. The window's opening function checks for a signed-in account, resolves the room, makes a slot and starts the job inline. `bilgi_sonucunu_al` takes the result and clears `bilgi_isi`. The result carries `yanitsiz` when the server did not answer, but nothing looks at it. So a timed-out read leaves `uyeler` empty for good, and the per-frame code has no way to start the job again.

First I pull the job start into `paylasim_bilgisi_baslat`, so the opening and a retry go through the same path. Then I record `bilgi_alinamadi` from `yanitsiz` when the result arrives. Each frame, a new `paylasim_bilgisini_tazele` reads the live collaboration summary. With no summary it does nothing. If the connection is not `Bagli`, it sets `baglanti_koptu`. It restarts the job only when the last read got no answer, no job is running, and a break has been seen. Before restarting it clears both flags.

A simpler option would be to retry whenever the read had failed and we are connected. I am not doing that, because it would hammer a server that answers the channel but not the reads, once per frame. Requiring a break-then-reconnect gives one retry per outage. Once the members are known, `bilgi_alinamadi` is false, so later breaks ask nothing.

The window's show step and the test harness both need to call the new function after collecting job results. That lets the restarted job be picked up in the same frame flow. The harness should pass the test's `ortak` to `paylasim_baglami_kur` too. The member section gets a placeholder for loading or failed, shown only when the note has a room key.

The test should pin down several things: a silent server leaves members unset with the flag set; staying connected queues no new job; going down queues nothing; coming back queues exactly one job and clears the flag. After that job, members arrive, and a further break and reconnect queues nothing.